Print1095B and Print1095C each carry an identical block that reads the selected recipient's record and row serial, then records the remaining names as unread if the user cancels. The duplication invites drift between the two forms. One shared read path is wanted, with behaviour unchanged.

Today both print loops call ReadForm with the recipient's name, a lambda that fills the record through GetRecipientInfoToView and sets the serial through RowSelected, and a callback that closes the progress window. When ReadForm returns false, both pass the names from the current position onward in selectedRecipientKeys to LeaveUnread and then break. The only real difference is the facade (recipients or employees) and the record type (RecipientGENInfo or RecipientALEInfo). A private member template over the row set, facade and record type covers both cases. I keep it a member because it needs selectedRecipientKeys, ReadForm and LeaveUnread. The loops keep their own checks, including the one for a missing serial.

The Cancel path is the case to get right. The subspan has to start at the current position, so the cancelled form itself counts as unread. beforeAsking has to be passed through unchanged so progress still closes before the prompt. A test should cancel partway through a selection on each form and check the exact list of unread names and the FormsLeftOut count.